The token_card fuzz target has two problems. It reads the containers a second time even when the input asked for no key generation. It also keeps the fake card's allocations alive from one input to the next, so libFuzzer's leak check sees unfreed memory. Each input should reread only after an actual generation, and should free everything it allocated before it returns.

Right now GenerateKey returns nothing. It returns early when the bits table gives 0 for the option bits, which happens when (options >> 1) & 3 is zero. The fuzz body calls it with data[0] and then, whenever the slot can begin an operation (or the image is shared) and has a geometry, calls ReadContainers again. When no generation took place, that second read only repeats the first, costs time and adds no coverage. The comment explains the reread is there because generation selects the root file behind the image's back. So GenerateKey should return whether it generated anything: false on the early exit, true at the end. The caller then puts that result first in its condition, which also skips TokenImageBeginOperation when there was no generation.

For the leak, the card's state outlives the input. I plan to reset g_card to a fresh FakeCard() after detach and the memset, so that the allocations and frees balance for each input. The fake card's assignment probably frees its old buffers, but I should check that. A test run should confirm that inputs whose option bits give 0 make no second container read, and that libFuzzer no longer reports a leak.